The keys tests for TDbTable carry their own copy of the scratch-dictionary setup. They open a connection themselves, keep a private helper that opens a table on an index, fill rows through a long run of raw engine calls, and check error messages with a local try/catch helper. The other data test files repeat the same plumbing in their own way. I want these tests on the shared scratch setup so the plumbing lives in one place. Two checks should also be tighter. After a missed key lookup, the engine's own cursor must be back on the record, not just the dataset. When a detail drops its master, it must show exactly which rows it returns, not only how many.

Today KeysTest derives from DataFixture. Its SetUp builds the K dictionary and then fills 60 rows by hand: it opens a raw handle with CeOpenTable, and for each row calls CeAppendRecord, writes ID as four raw bytes with CeSetFieldRaw, writes NAME with CeSetField, commits with CeWriteRecord, and finally closes the handle. Only then does it call scratchConnection, and it keeps the connection in a member. It also has its own table(name, index) helper that opens the table. ADetailFollowsItsMaster repeats the same raw loop for D. An anonymous-namespace expectMessage catches Exception and looks for a substring. The reading, editing and search tests each have their own fixture with nearly the same connection and table helpers, so one shared fixture should replace all of them. I'll base KeysTest on that shared fixture and drop the local table() helper and the connection member.

For the rows, I'll build a list of field/value pairs and hand it to the shared row appender. This replaces the hand-written engine calls. ID then goes in as engine text from std::to_string instead of four raw bytes. That relies on the engine parsing integer text, which the shared appender probably already depends on for the reading test's typed rows. NAME stays CP1251 bytes from utf8ToCp1251, written as text just as before. The detail rows carry only MID, so NOTE stays empty, as it did when only MID was set. The fill still uses random() and records names and sorted in the same order, so the rest of the fixture is untouched. SetUp still calls DataFixture::SetUp(). That only compiles if the shared fixture derives from DataFixture, which I need to confirm.

I'll replace expectMessage with the shared expectError and a HasSubstr matcher, keeping the same texts: "Too many values given for current index" and "Circular Data Link". One thing to check is that the shared helper catches the same Exception type and matches against what(). Otherwise these two cases could start passing or failing for the wrong reason.

There are two real gaps in coverage. First, beyond the miss and Found, the missed GotoKey test only checks that the dataset's id() is unchanged. A miss moves the engine cursor while it searches, so the dataset could report the old record while the handle sits somewhere else. The next fetch would then land in the wrong place. I'll read the record number from k->TableHandle() with CeGetRecordNum and compare it to before, for both the sequenced and unsequenced passes.

Second, the end of the detail test counts rows after SetMasterSource(nullptr) and expects seven. A count can hide a wrong set of rows. The test appends a MID 5 row somewhere in its middle, so the full column in index order should read "1;2;2;3;3;3;5;". I'll use the shared column helper, which previously lived only in the editing test. Its output format, each value followed by a semicolon, has to match the string I expect.

Other files move at the same time. The reading test takes over the every-type round trip from the editing test, and the search test's comment now points deleted-row bookmarks to the editing test. None of that touches this file beyond the shared headers, which now replace DataFixture.h and ScratchTables.h. I'll build and run the keys suite to confirm that GotoKey, FindNearest and the detail test behave exactly as before, plus the new engine-cursor assertion.